The process-block benchmark has a case with up to 256 note-ons at distinct positions. There the chord scan walks the whole MIDI buffer once per position. Today that case only reports full block time, so the scan's cost is mixed in with rendering, voices and the output stage. We want the scan timed on its own, across a range of event counts, with its growth order reported. That makes the quadratic behaviour visible, and any later fix or regression can be measured directly.

The existing cases time a complete processBlock for the Init patch. BM_ProcessBlockDistinctNoteOns feeds distinctNoteOns (numSamples, count) through runBlocks. That shows the total, but it cannot say how much of the time comes from the per-position chord scan as opposed to rendering. Because the scan walks the buffer once per distinct position, its cost should grow with the square of the event count, and block time hides that.

I'll add a benchmark that calls the scan directly. It builds a SynthEngine, prepares it at the shared sampleRate with a 512-sample block, and uses distinctNoteOns (512, n) as the buffer. Then it loops over the events, calling applyChordSteps with a fresh BlockSplitState per iteration and a copy of a default ParameterSnapshot per event. That matches what the processor probably does before each event. I still need to check that applyChordSteps is callable from outside the engine and that its argument order is (split, midi, position, note, block, eventSnapshot). The split state is reset every iteration so each run scans the same buffer from scratch. Summing eventSnapshot.protectedNote into a value passed to DoNotOptimize keeps the compiler from discarding the work.

I'll register it with RangeMultiplier (4) over Range (16, 256), which gives 16, 64 and 256 events. SetComplexityN (numEvents) plus Complexity() lets the library fit the growth order, and microsecond units keep the numbers readable. The header comment needs one more sentence saying the scan is timed on its own. There is nothing to assert here. The reported complexity fit is the thing to watch, and it should come out near N².